Every result file the window saves now ends with a draw-code line. That breaks anyone who compares or processes these files the way they did before codes existed, and there is no way to turn it off. I want a checkable item in the options menu, on by default, that decides whether the code line goes into saved result files. With it off, a saved file should be byte-for-byte what it was before codes: the usual footer with no code line. The choice should be saved in the preferences file and still apply the next time the program runs.

Right now the page context's writeResultFile appends the comment footer and then, whenever the draw produced a code, adds the code line at the end. Nothing lets a user leave it out. The code is still worth keeping in the window and the replay and check menu items, so only the line written to the file should become optional. I'll give the context a flag, set with writeCodeLine, and guard the push_back with it. A draw that ended up without a code writes no line, either way.

The menu item lives in the main window, but the setting has to persist. I don't want the window to own or locate the preferences file. Instead, usePreferences takes a Preferences reference, reads codeLineInResultFile, and updates both the check mark and the context. The click handler passes the new state to the context and writes it back through setCodeLineInResultFile, but only when a Preferences object has been attached. That way tests and any start-up path without preferences still work, with the item checked by default. Whatever creates the window at start-up probably needs to call usePreferences; that still needs a look. Preferences itself needs the getter and setter, defaulting to on.

The test should pin down several things. The item starts checked. Unchecking it is visible through a freshly constructed Preferences on the same file. With it off, a saved spell file equals what the command-line tool produces for the same code, minus its final code line. I get that by checking that the replay ends with the code plus CRLF, then truncating just after the previous CRLF. Finally, attaching a new Preferences for a "next run" leaves the item unchecked, and triggering it again stores the setting as on.